The lookup-table tests repeat themselves. Dumping a table's keys and dumping its values are two near-identical helpers that differ only in which dump call they make. The two cache tests about stamp halving each rebuild the same sequence by hand: clear the eviction record, install the callback, insert a key, push the clock to just below the wrap, insert another, then insert a third to force every stamp to halve. I want this tidied so each halving test states only what it checks. Coverage must stay the same, and it should be harder for the two setups to drift apart.

Today dumpKeys and dumpValues are the same function written twice. Each seeds a count of 99, calls a dump function that returns a heap array of words, copies that array into a vector, frees it with VEQFree and returns the vector. The only difference is whether the call is veqLookupTableDumpKeys or veqLookupTableDumpElements. Both calls take a table and a pointer to an unsigned long and return a uintptr_t pointer, so I can write one dumpWords helper that takes the dump function as a function-pointer parameter. The two existing names then become one-line wrappers, and every test that calls dumpKeys or dumpValues keeps working unchanged. A template or a boolean switch would also work, but a plain function pointer matching the shared signature is the smallest change and keeps the code clear.

The bigger duplication is in the halving tests. HalvedStampsEvictTheFirstInListOrderAmongEquals and AStampHalvedToZeroStillRanksOldest both clear g_evicted, install recordEviction with veqLookupTableCacheCallback, and insert a first key at stamp 1. They then call vequlkupSetClock to UINT32_MAX - 1 and insert a second key at stamp 2^32 - 1. A third insert wraps the clock while the first key still holds stamp 1, which halves every stamp. I will move this into a halveWith helper that takes the table and three keys. The helper does the clearing and the callback setup too, because both tests need them and forgetting the clearing would let earlier eviction records leak into a later test. I will put a short comment on the helper saying what state it leaves behind.

The helper needs a value for each insert, and the two tests currently use unrelated values. The first uses 1, 2 and 3; the second uses 10, 20 and 30. I will derive each value as key / 10. That keeps the helper's arguments to keys only and makes the value readable from the key. For the first test, keys 50, 40 and 30 get values 5, 4 and 3, so its expected evictions become {50, 5} and {30, 3}. To keep the pattern, I will change the later inserts of 60 and 70 to store 6 and 7. The stamp checks after halving do not depend on values at all. They stay 0x7FFFFFFF for keys 30 and 40 and 0 for key 50.

The edge case is the second test. Keys 1, 2 and 3 divided by ten all give value 0. The opening of that test only reads stamps, but I still need to check the rest of its body, which builds a stamp map. If anything there compares stored or evicted values for those keys, or treats 0 as "missing" from a find, the new values would change its meaning. If that turns out to matter, I would pick larger keys or pass values explicitly. I expect it reads only keys and stamps.

The helper lives in this test file and needs nothing new from the library. It does rely on vequlkupSetClock, which the tests already call, and on Table converting to a veqLookupTable pointer, which the existing calls already depend on. The benchmark code is being cleaned of similar repetition in the same spirit, but nothing here depends on it.

What the tests should still pin down is unchanged. After halving, the newest key and the one stamped at 2^32 - 1 end up equal at 0x7FFFFFFF and the stamp-1 key drops to 0. Among equal stamps, eviction follows list order, so 30 goes before 40. A stamp halved to zero still ranks oldest when the clock wraps again. The eviction log must carry the new values, which also confirms the callback receives the stored element and not some other word.